The drawing benchmarks no longer measure what the dialogs now draw. Weld seam symbols are built with no designation, so the leader, the shelf and the texts above and below it are never timed. Axis arrays are measured only in their orthogonal form, although polar arrays now have their own, heavier drawing with angular steps. I want the weld symbols benchmarked with a realistic designation and sub text. I also want a preview benchmark for polar arrays at the same 10- and 100-axis sizes. Without these, the numbers understate the cost of a live preview for exactly the symbols that grew.

`symbolOf` builds one symbol per kind for `drawSymbol` and `previewUpdate`. For one family it fills in main and sub text. For weld seams (type / 100 == 7) it leaves the extended data empty. The weld drawing now puts the designation on a shelf at the end of a one-sided leader, and the sub text on the other side. Without texts the benchmark skips that layout, or at best draws it in its trivial form. So I give the 7xx types a typical designation, "ГОСТ 5264-80-Т1-6", and a short sub text, "С17", the kind of strings the weld tests use. That way both sides of the shelf carry text and the shelf has to be sized to fit them.

`axisArray` always starts from type 801 and places every axis after the first 6000 units from the previous one. Its kind 4 axes step along x and its kind 7 axes along y. For a polar array (802) the same point coordinates mean something else. The numbered axes are rays whose step is an angle in degrees, and the lettered ones are arcs whose step is a radius. I add a type parameter that defaults to 801, so `drawAxisArray` and `previewAxisArray` stay as they are. For 802, the numbered steps become 360 / numbered, with the first ray at zero. The lettered steps are 6000 each, the first one included, because an arc of radius zero makes no sense. Dividing by `numbered` is fine here: the benchmark only passes 10 and 100. With evenly spaced rays the fan stops one step short of a full turn, so no two rays fall on top of each other.

I could copy `axisArray` into a separate polar builder. But the item and point setup is identical apart from the meaning of the step, so one condition on the type keeps the two forms from drifting apart. A comment over the function states both layouts, and the header comment now says arrays are measured orthogonal and polar.

The new `previewPolarArray` mirrors `previewAxisArray`. It builds an n × n polar array once and times `renderSymbol` plus `paintPreview` into the pane-sized image. It is registered with the same "axes" argument name and the 10 and 100 sizes, so the two forms read side by side. I only measure the preview, not the bare drawing, because the preview is the cost the user feels while typing. Whether the angular dimension rows are drawn under the block's default parameters still needs a look. If they are off by default, this benchmark times only arcs and rays.

There is nothing to assert in a benchmark. What matters is that it still builds, and that the weld kinds picked up by `everyKind` now go through the text path. The correctness of shelf placement and of the polar dimension chain belongs to the weld seam and axis array tests.